The status display test that checks the mouse wheel on live controls, and the helper that sends it a wheel turn, are longer than they need to be. They spell out an exact centre point and every wheel-event argument, split one expectation into several, and carry setup and teardown steps that add nothing. The test should be trimmed to the essentials so it reads quickly. It must still show that an unfocused control lets the window scroll without writing to the master, and that a focused control takes the wheel and writes.

The wheel helper computes the control's centre and builds a QWheelEvent with every argument written out: an empty pixel delta, an angle delta of -120, no buttons, no modifiers. It marks the event spontaneous and hands it to the application's notify, so an ignored wheel travels up to the parents as the user's would. Where the cursor sits inside the control does not matter. It only has to land on the control, so a small fixed point like (5, 5) serves, and defaulted arguments can be left as braces. I assume both controls, "LevelSliders7" and "CbMusicAtt", are larger than that. If either were not, the event would miss it.

In the test, each pass of the loop focuses the window, wheels the control, checks the scroll bar moved and nothing was written, then focuses the control, wheels again and expects a write. I can fold the two first checks into one expectation, still tagged with the control name so a failure says which one. Moving window->setFocus() to the end of the pass keeps the second control unfocused when its turn comes. The first pass then relies on the window showing with neither control focused, which I expect but should confirm. The explicit sendPostedEvents after activation and the closing window->hide() are probably redundant, since the fixture likely tears the window down. I will drop them and check that the test still passes without them.

The test must go on pinning both halves: an unfocused live control passes the wheel up so the scroll area moves and refreshWrites() stays false, and a focused one consumes it so refreshWrites() becomes true. Nearby tests are getting the same kind of trimming.